When the station starts without a configuration, it should pick its front-end. Where a graphical platform is available, it opens the settings sheet. Where none is, it prints what to fix and exits. Nothing checks this against the real program today.

A SIGTERM that arrives while the sheet is open at start-up must cancel it. The station should then exit with status 2 and write no configuration file. Later start-up boxes must not hang either. Separately, `--list-files` must never try to open a display, so it still works on a machine with a dead `DISPLAY`.

The existing end-to-end file only runs the full desktop window under Xvfb and reads its packet count. The front-end choice made before any window exists is untested at the process level. The gap matters because of how the signal poll behaves. Until now, `QtWindowLoop::pollSignal` consumed the signal on first sight: it cleared `signal_`, logged, rejected whatever dialog was visible, and called `tryClose`. During start-up there is no window. Anything opening after that first poll, such as the "配置参数已保存" box or a later dialog, would therefore wait for an operator who is not there.

I am changing the loop so that while `window_` is null it keeps the signal. On every poll it rejects any open dialog, so each one is cancelled as it opens. Only once a window is attached does it log "收到信号", reject, and close without asking. The unit test in the loop's own test file covers the mechanics: a sheet, then a box, then another dialog, and finally a window that closes at once. What the unit test cannot show is that the real program exits with status 2 and writes nothing. That belongs in this e2e file.

The first new test starts the station with `-platform offscreen` and with DISPLAY removed. The point is that the display check goes through Qt's platform and not through the X variable. The test then expects the process still running after 1500 ms, which `wait` reports as -1. A station that had judged itself displayless would already have exited. After SIGTERM, the test expects exit code 2 within 15 s, no `Tavrel.cfg` in the directory, and no "没有图形界面" in the output.

Qt keeps allocations alive until process exit, and under the leak checker that would fail the child. So I append a suppressions file to any existing LSAN_OPTIONS. That relies on `TAVREL_SOURCE_DIR` being defined for this test target and on `cmake/lsan-qt.supp` existing. Both still need a check in the build files.

The second test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects exit code 2, the exact sentence "没有图形界面，参数配置窗口无法打开。", and again no configuration file. Then it writes a valid configuration and sets DISPLAY to ":987", which nothing serves. It runs `--list-files` and expects exit 0 with empty output, since nothing was received today. If that path touched the display, the attempt to connect would fail and the run would not come back clean.

Children inherit the test process's environment, so I need a small scoped setter that can also unset a variable. It records whether the variable existed and restores or removes it on destruction, so the tests do not leak state into each other or into the Xvfb test. Destruction order matters only in that each guard restores its own variable. The two tests do not depend on each other.